Closing a finished output stream forces a full sync of the file, metadata included, before the real name is given to it. Only the data has to reach the disk before the name does, so the extra metadata writes cost time for nothing on every output closed.

Today close_durably flushes the stdio buffer, then calls fsync on the descriptor, accepting EINVAL and ENOTSUP as "this file system can't flush", and then closes. fsync also writes back metadata such as modification times, which the ordering guarantee does not need: what matters is that the file's contents are on the disk before its real name is. fdatasync still writes the data and whatever metadata is needed to read it back (the size, for instance), so it keeps the guarantee while skipping the rest. I would rather switch the call than drop syncing altogether or batch it elsewhere, since the function's contract stays the same.

The error handling should still hold: fdatasync reports EINVAL the same way for descriptors that can't be synced, and I keep the ENOTSUP case too. The comment should say the name must not reach the disk before the data, which is the actual requirement. Callers probably need no change. A test can only check that a closed output has its full contents and that close_durably still succeeds on a file system that rejects syncing.